Every time the panel's items change, its tiles are rebuilt, and each one gets a fresh QImage from IconImages::image even when the icon has not changed. A tile therefore cannot find the icon already shrunk for its size, and the shrinking is done again. The same icon should yield the same image, and a different icon a different image.

Right now IconImages::image wraps the icon's premultiplied pixels in a new QImage on every call. That QImage holds a copy of the IconImage through releaseIcon. Because each wrapper is new, its cacheKey is new too. Probably that is why the scaled-icon cache, sized by kScaledIcons for a full panel, misses after every rebuild. I will keep a small static list that pairs each IconBitmap pointer with the image made from it, capped at its own limit. When the list is full, the oldest entry is dropped first. Keying by raw pointer is sound here: the kept QImage owns a reference to its icon, so that address cannot be reused by another icon while the entry lives. The early return for a mismatched pixel count still happens before any lookup, so bad icons are never kept.

The test should pin down that calling image twice on the same IconImage gives equal cacheKeys. It should also check that two separately made icons with identical contents give different keys. That shows the key follows the icon's identity and not its pixels.